Issuing an order to a unit, checking whether it touches a field, and settling what a beaten defender loses are not handled by the unit class itself. Unit control should live with the unit, so both players and the computer get the same behaviour.

The class currently holds unit state, such as the owned description copy in opis_kopia, but no control behaviour. The order handling, neighbour checks and fight outcome are probably spread through the game loop. That code has to reach into the unit's position and fields from outside. I want these as member functions, with their bodies in a new jednostka_sterowanie.cpp, and the callers moved onto them. That still needs a look. Free functions that take a jednostka* would keep the same coupling to the unit's internals that I want to remove.

wykonaj_rozkaz(fx, fy, komputer) returns true only when the unit moved or a fight took place. The caller can then tell a no-op order from a real one. The komputer flag lets the AI use the same path. czy_w_kontakcie is const and reports whether (fx, fy) is one of the six neighbours of the unit's own field. Map edges and any row-parity offsets in the hex grid need care. Tests should pin down that the own field and out-of-map coordinates are not contact, that the return value of wykonaj_rozkaz is correct, and that pokonaj hands out experience, loot and capture.